The desktop program and the command-line tools each write the code lists beside themselves at start, but in two separate places. The two report failures differently: the desktop lists every failed file with its path, while the command-line tools report only the first error with no path. I want one shared routine so both write the same files and report failures the same way.

Today the desktop start-up code calls its own WriteSupportFiles in the desktop settings module. It writes USACodes.list and WorldCodes.list from the embedded resources, then toponyx.chm from the help bytes. It collects one "<path>: <error>" line per failure. The command-line tools call build::WriteCodeLists, which writes only the two lists and returns just the first error message, with no path. These are two copies of the same loop, and they report errors differently. I'll move the many-line reporting into the build module as WriteSupportFiles. It always writes the two code lists, then any extra name-and-bytes pairs given in an initializer list, which defaults to empty. I pick the initializer list over a dedicated help-bytes parameter because the command-line tools have no help file. A fixed chm argument would not suit them.

In FormCreate I'll call build::WriteSupportFiles with a single extra entry for toponyx.chm and include build/SupportFiles.h. I'll delete the desktop copy, its declaration, and the includes it pulled in. Both command-line callers switch over too. The one that shows support_error now gets every failure with its path instead of only the first error. The order stays lists first, then the extras. A test should check that order, that one failure yields exactly one line with its path and none when all files are written, and that a call with no extras writes only the two lists.